Two things in the command-line tool give wrong or unhelpful answers today. First, `show` prints converted values to full floating-point precision, such as "6.2831853071795…" or "2546.479089470326 rpm". That is far finer than the drive can hold. Values should print at the drive's resolution of one internal count, both in the base unit and in the unit shown. Second, the loop pass bands (PB_C, PB_S, PB_P) accept "rpm" and "rot/s" because their "rad/s" is taken to be a shaft speed. A pass band is an angular frequency, so those units should be refused with a clear message. Setup files saved before this change must still load.

Right now a value held in internal counts is converted to its unit and printed as a plain double. The maximum speed, 42.44 counts of 2π rad/s, comes out as a long string of digits. ERR_position at one turn comes out as 6.2831853071795… although one count of a 2000-count turn is about 0.00314 rad. The fix is to round what `show` prints to one count of the register, for the value and for the `shown=` text. I expect TestMaxSpeed to show value=267 and "2550 rpm", TaPS 0.1 for 200 slow-loop samples, SPD_min −314 for −50 counts of 6.28 rad/s, Imax_Prot 9, and ERR_position to start "value=6.283 ". The external-reference dialog formats SPD_min through the same path, so its expected minimum text becomes "-314".

The pass-band problem comes from the units table being keyed by name. "rad/s" belongs to rotary speed only, so a parameter whose unit is "rad/s" takes on the whole speed family, rpm and rot/s included. That is why `tune speed --set PB_S=150rpm` goes through today.

I could invent a distinct name for the pass-band unit. That would break every existing file and the way users write values. I could also special-case the PB names inside `tune` and `scale`. That would leave the setup model wrong and the file blind to the difference. So I am adding a real unit type, "angular frequency", with its own "rad/s" row. The row sits after the speeds, so a lookup by name alone still finds the speed, which keeps old behaviour. I am also adding a lookup by name and type, and a way to turn a type name back into its number. The setup file writes "kind" only where the name alone would give the wrong type. It refuses an unknown kind and a unit that does not belong to the stated kind. Choosing "rad/s" by name on a pass band must keep its kind rather than fall back to speed. In `compute`, unit assignment needs a pass-band kind that gives all nine PB parameters (the value, minimum and maximum of each loop) "rad/s" as angular frequency, whatever the transmission.

The messages should tell the user which quantity each unit belongs to. For PB_S the error should read: "rpm" is a unit of rotary speed, and PB_S is a quantity of angular frequency, with "rad/s" as the only unit offered. `scale rpm PB_P` should be refused the same way. `scale rad/s PB_P` and `--set PB_S=150rad/s` should still work.

For backward compatibility, an old file has no "kind" on its pass bands. It has to load exactly as before, so tuning PB_S in rpm still succeeds. Once `compute --out` has rewritten the file, the same command fails and mentions angular frequency. The test builds that old file by stripping the kind lines from the bundled setup and checks both steps.